Attaching a new database with a key on an already keyed connection must be refused every time, and the new file must not exist afterwards. That should also hold when the ATTACH names the file as a URI that opens it with "nolock=1" and the attached schema runs with no journal. Otherwise the secret text could end up in an unwanted file.

The test AttachKeyOnTheHandleIsRefused runs an ATTACH on a handle, then a fixed tail that creates table e.t and inserts a secret string. It then checks that the refusal happened and that the file is gone. The current cases only vary the spelling of the ATTACH: a key bound as a blob, lower case with a trailing comment. None of them uses a URI filename with query parameters. I want the refusal to hold whatever options the file is opened with. It should not depend on the attached file taking a lock or writing a journal. Whether the current refusal path already covers a "nolock=1" file with journal_mode OFF still needs a look in the codec code. I add a guard there if it does not.

For the test, I put "PRAGMA e.journal_mode=OFF" at the front of the shared tail. The comment notes why: without a journal file, a write takes no lock on a file opened with nolock=1. The existing cases now run with this tail as well. I then add a case on the keyed handle that attaches 'file:%?nolock=1' with a literal key. It expects the same refusal and no file left behind.